When a query with derived (undeclared) fields is closed and reopened, for example with new parameter values, every field object is destroyed and allocated again, and the name index is rebuilt, even when the columns are the same. Reopening a query with the same columns should allocate nothing.

Today, unbind on a source without declared fields clears byName_ and fields_, so the next bind rebuilds every Field from the ColumnInfo list and re-indexes them. A query that is opened again and again with other parameters gets the same columns each time, so this work is wasted. I plan to keep the fields in a spare_ vector with their index in spareIndex_ when the source is closed. Each field is first set to fetched null and cleared of its modified flag. On bind, a static noexcept sameColumns compares name, kind, size and declared read-only, position by position. A match moves the spares back and resets columnIndex_, readOnly_ and columnFields_. A mismatch throws the spares away and rebuilds as today. Keeping the spares out of fields_ means a closed source still shows no fields.

An empty spare set must never count as a match. Declared sources are not affected. Reusing the moved map is probably fine because its string_view keys point into the kept fields. In the same change I cache the table that StoreQuery's text reads when the text is set, so updateTable() no longer re-parses it on every call. A test should check that reopening with the same columns gives back the same Field pointers, with null values and no modified flags. It should also check that different columns, or a different read-only flag, give fresh fields.